The code names the working list's sub-items with French identifiers: Compte, CleRip, Rendement, NumAss, NomPrenom and TypeContrat. The fields that go with them are named the same way, such as rendCents and rendReadable. The rest of the code uses English names, so code that reads a line mixes the two languages and is harder to follow. I want these identifiers renamed to English throughout the code and its tests.

Nothing users see may change. Template field names, record error texts and file output must stay in French, exactly as they are today.

TransferLine declares its sub-items as an enum with Compte = 0, CleRip, Net, Rendement, NumAss, NomPrenom and TypeContrat, and MaxSubItems is 7. Its Figures struct holds netCents and rendCents plus netReadable and rendReadable. The constructor parameters use the same French names. Everything that reads a line names these enumerators: the template field lookup, the amount helper, the test oracle, and this text-export test. The code around them is in English, which makes the names jarring, and "rend" is an unclear abbreviation.

I am renaming the enumerators to Account, Key, Net, Yield, Insurance, Name and ContractType, in the same order starting from zero, so every index and the position comment still match. In Figures, rendCents becomes yieldCents and rendReadable becomes yieldReadable. The constructor parameters and the comment on readAmount follow suit. The same terms also appear in other places, and I rename them there too: totalRendCents in the variables behind ChR, and the nomPrenom, compte and rendCents members of ErrorRecord. I still need to look at where those are filled in. The compiler will flag any use I miss, since the old enumerators will no longer exist.

I am keeping the user-facing strings exactly as they are. The template field names "Compte", "Cle", "Rend", "Assur", "NomPrenom", "Type", "Rendement" and "NetPayer " are matched against existing templates, so renaming them would break reports. The fault messages in the export, such as "CLE/RIP « 5 » (pas deux chiffres)" and "NumAss (13 caractères pour 12)", are text users read and stay in French. I considered adding English aliases next to the old names, but that would leave two spellings for the same thing. A plain rename is cleaner, because these names are internal.

This test is mostly a mechanical update of enumerator names. The cases themselves must keep checking the same behaviour:
- an 11-digit account against a width of 10
- an account with a blank inside
- an account padded with blanks, which gets zero-filled
- a key that is not two digits
- a negative or unreadable net amount
- an empty net, which counts as 0,00
- a yield that exceeds 13 digits in cents
- an insurance number that contains a letter or is too long
- a name with characters outside the BMP, which each count as one record character
- a name containing a tab, a control character
- a two-letter contract type against a width of 1

One long brace initializer now fits on a single line, which is only formatting.

The test should show that only identifiers changed. Each expected fault string stays byte-for-byte the same, including the French field labels. The oracle's totals, now kept in yieldCents, should still agree with what the session computes. If every existing case passes unchanged apart from the enumerator names, the rename has not altered behaviour.